Every pass of an agent-log audition rescans its log from line 1 to find the first unprocessed matching line. Nearly all lines have already been taken over, so the cost of each pass grows with the size of the log instead of with what is new. With many auditions and long logs, the audit thread spends its time re-reading old lines. A pass should continue where the previous scan of the same log left off, as long as that is still the same file and the same matching rules. Otherwise it should fall back to a full scan.

Today `TakeMatchingLogEntry` calls `SeekToEntry(1)`, which rewinds, and then loops over `ReadNextEntry`. No state survives between passes, so every line is read and parsed again. The header of the log reader needs a way to report where a scan can safely restart and a way to restart there. I am keeping the proof that the file is unchanged in a separate `CLogResumePoint` built from the open descriptor. The reader only tracks an offset, a line number and the last unmarkable line. That third value must travel with the point, because the caller reports it after each pass. I am not caching a plain line number, because that would still require skipping lines. The point is stored per audition, keyed by the log path and every setting that decides which lines pass over (`AgentLogScanKey`). If any of that differs, it falls back to line 1.

The edge cases need care. A last line without LF may still be extended by the agent, so the point never advances past it, which is what `m_bLineEnded` tracks. A line that `ReadNextEntry` returned is only examined once its caller is done, so the point advances lazily before the next read. `SeekToEntry` to any line other than 1 skips lines unexamined, so it invalidates the point, and `Close` clears it. I also record the returned line's offset so marking it needs no rescan. Tests should pin down that a resumed scan finds the same lines as a full scan, that a partial last line is rescanned, that a replaced file forces line 1, and that a steady pass costs the same with 10,000-line and 100,000-line logs.